Exporting a parts list to a spreadsheet with pictures draws each part's photo and symbol in two places. The spreadsheet export draws them in parallel up front, while the per-item facts step also holds its own slower drawing path that quietly reads the archive one part at a time when a picture is missing. The table copy has to pretend pictures are links just to keep that path from running. Pictures should be drawn once, in one place, per export. The facts step should only read what was drawn, and the table copy should simply ask for none.

Today `exportFactsOf` takes an optional pointer to a hash from part number to a three-slot array of PNGs. When pictures are wanted and not given as links, it looks in that hash. On a miss it reads the photo and symbol from the archive with `archivePicture`, scales them with `pngOf` to 53 pixels, and inserts the result into the cache through the pointer, from a const member. `exportSpreadsheet` already fills that hash beforehand with `QtConcurrent::blockingMapped`, so in the spreadsheet path the fallback should almost never run. `partsListTableCopy` passes no cache and gets around the drawing by copying the choices with `picturesAsLinks` forced to true.

So the drawing logic exists twice, with the same 53-pixel height and the same "photo stands for drawing too" rule. The parallel and serial paths can drift apart. The default `nullptr` means any caller that forgets the cache silently falls back to serial archive reads per item. The three-slot array also stores the photo twice, because slots 0 and 1 always held the same bytes.

I'll give `exportFactsOf` a required const reference to a hash of a small struct holding just `photo` and `symbol`, declared in the class next to the method. The function then only looks the part number up. Photo and drawing both come from `photo`, gated by `c.photo` and `c.drawing` as before, and `symbol` is taken as drawn. The drawing stays solely in `exportSpreadsheet`'s parallel map, which now builds the struct directly. I'll move the "40 points at 96 dpi, the symbol too" comment there, since that is now the only place the height is chosen. For the table copy, passing an empty hash says plainly that no pictures are drawn, so the faked `picturesAsLinks` copy goes away. I prefer this to keeping the pointer with a null meaning "draw nothing". That would keep a nullable parameter whose two meanings changed over time, and the required reference makes the compiler flag every caller.

The main edge case is coverage. Without the fallback, a catalogue part whose number is missing from the prepared hash gets no pictures at all instead of being drawn late. I need to check that the collection of `Stored` entries in `exportSpreadsheet` includes every in-catalogue part number of the chosen lists. The loop that builds it still needs a look. A second point is the symbol. It used to be blanked in the fallback path when `c.symbol` was off. Now it comes straight from the hash, just as it already did for cache hits, so whether it is empty depends on `Stored` reading the symbol only when it was chosen. That also needs a look. Parts not in the catalogue still return early, and `pictureId` and `symbolId` are still filled from the record.

Any other caller of `exportFactsOf` will stop compiling, which is what I want. Each one has to say whether it has prepared pictures or passes an empty hash. The header declaration changes in step with the definition.

A test should check several cases. A spreadsheet export with photo, drawing and symbol chosen carries identical PNG bytes in the photo and drawing cells and a symbol PNG for every catalogue part, including a part that appears in several lists. With `picturesAsLinks` on, or with no picture chosen, no PNGs are embedded. A non-catalogue part gets none. The table copy embeds no pictures yet still carries the picture and symbol ids.